Backups made by an earlier version of the program have no manifest, so checking all backups cannot tell whether they are intact. Checking all should give such a backup a manifest built from its current contents. It should also tell the user plainly that this proves nothing yet, and list the backup as unverified rather than intact.

The GUI test already sets up a damaged backup: its first row shows "损坏（1）" in column 5, and the outcome label names the corrupted region file. The backup in 【1】9_5_7 stands in for one made by an earlier version, with no manifest. I still need to look at what the check-all path does when a manifest is missing. It might skip the backup or report it as a failure, and neither tells the user anything useful. Building the manifest from what is on disk now gives later checks a baseline. But a manifest written from the contents cannot be checked against those same contents, so the backup must not be called intact.

The test should click cmdVerifyAll and wait for the outcome text "已按备份现在的内容生成清单". It should check that 【1】9_5_7/.manifest now exists and that exactly one row in column 5 reads "未校验". The damaged backup has to keep its own status. The manifest written here is read back on later checks, so hash texts have to round-trip strictly. The ContentHash tests cover that.